Today, when a notification email cannot be delivered to a recipient, the message is simply lost. The closing status reads only "Ready - Emails sent: N" and gives no hint of who missed out or why. This happens when the server is unreachable for a while, and also when it turns a recipient away for good.

Wanted: a message that may go through later is kept, even across a restart, and tried again on its own. A permanent refusal is logged at High level and not kept. The final status names the last recipient that failed and the reason. A report asked for while retries are running should still get sent, ahead of the retries.

At the moment `prcSendEmailZ` validates, composes and sends one message per recipient over the single socket. `sending_` is set through `BusyFlag` for the length of a dispatch, and a second request made meanwhile is refused with "Busy sending mail - this request was not sent". For each recipient that fails, we count nothing and log nothing. The tests expect at least two alert rows and a plain "Ready - Emails sent: 2". The result is that a transient outage drops mail silently, and a 550 rejection leaves no record anywhere.

I plan to add a persistent outbox member, `outbox_`, of type `MailOutbox`. Its folder sits beside the settings file through `MailOutbox::folderBeside`, or falls back to `programFolder + "/outbox"` when there is no settings path. `Form_Load` spawns `loadOutbox()` to read it and enables a `tmrOutbox` that fires every `kOutboxTickMs` (30000 ms) and retries whatever is due. `Form_Unload` stops the timer and leaves the files where they are for the next run.

The hard part is the socket. There is one socket, and the outbox round needs it too, so I hold it with `outboxRound_` for the whole round through a `RoundFlag` whose destructor calls `handSocketBack()` however the round ends. I could have kept the existing Busy refusal for a dispatch that arrives during a round. That would mean a scheduled report loses out to stale retries, which is the wrong priority. So when `sending_ && outboxRound_`, the dispatch sets `stopRound_` and suspends on a `SocketWait` awaiter. The round finishes the message in hand and then resumes the waiters. A dispatch that meets a normal, non-outbox dispatch still gets Busy.

There is a teardown edge case. The waiting coroutine frame may be destroyed at shut-down, so each waiter registers a `shared_ptr` slot that the awaiter's destructor clears, and `handSocketBack` must skip empty handles. `readyStatus(sent, failure)` builds the closing text, appending " - not sent to <recipient>: <reason>" for the last failure.

Recipients that fail validation, such as a line break in an address, subject or display name, or a port that is no number, now show up in that text too. A separate `notSentTo` helper produces the same "not sent to <recipient>: <reason>" wording.

For tests, a 550 for the second of three recipients should produce three alert rows. The middle row should be High, with "Notification Message not Sent to: b@example.com: <host:port> replied 550 …". The status should carry the same reason, and `waitingMails()` should stay 0. Each validation case should pin its exact reason text. Further tests should cover that a transient failure is queued and later delivered by the timer, that the queue survives reload, and that a dispatch during a round waits and then goes first instead of being refused.